Short-circuit `or` in the VM gives the wrong result for integers. The conditional-jump instruction used by `or` skips the right operand whenever the left value is merely non-zero, so `6 or 1` returns 6 instead of 7. The skip should happen only when the left operand already settles the result: Boolean True, or an integer with every bit set. Any other value must fall through so the bitwise `or` is actually computed. Tests should cover both cases.

Right now `_TestIfTrue` returns `code->Target()` whenever `ConditionOnTop()` is truthy, which means any non-zero integer counts. For Boolean operands that is correct. For integers, `or` is bitwise, so a non-zero left value does not settle the result. Only an all-ones value does, because or-ing anything into -1 leaves -1. That is why `6 or 1` stops at 6 today. The existing `TestIfTrue` row expects "5" from an integer 5, and that expectation encodes the bug.

I'll read the top value without popping it, using `NeedValues(1)` and then `Deref(TopValue(1))`, and switch on its kind. For `varBoolean` the jump follows the payload. For `varSmallint`, `varInteger` and `varShortInt` it requires `IntegerPayload() == -1`, and for `varInt64` it requires `Int64Payload() == -1`. Every other kind falls through to `next`, so the operator computes the result as usual. Falling through is always correct, just slower, so this is the conservative default. I keep `_TestIfFalse` as it is, because the existing tests still pin zero/false to the jump. The one-line `_Jump` also gains a `vByte != 0` path into `BeginLeave`, which looks like separate leave handling.

The tests replace the old row with four new ones. Boolean True jumps and leaves "Boolean:True". -1 jumps and leaves "-1". Boolean False falls through to 9. Integer 6 followed by `1 or` gives "Integer:7", which pins the original complaint.